The out-of-process driver that times the editor's Open and Save As through the set dialog types a name as soon as the dialog appears. The dialog now opens at once and fills its list of sets in the background, so the driver no longer measures what a user waits for when they pick a set from the list rather than typing its name. The driver should also time an Open that waits for the rows to arrive, report that time and the total separately, and keep every run changing what the editor's label shows.

Right now each pass of the driver's loop opens one set, alternating between SET_A and SET_B by run parity, and then does a Save As. Run posts the menu command, waits for a window of this process that has the name field, and records dialogMs. It then sets the name field's text, presses OK, and waits for the set-name label to show the name. Nothing waits on the list. That was fine when the dialog listed the folder before it showed. Now the listing runs on its own thread, and the dialog shows with IDC_UAS_LIST disabled until a message from that thread brings the rows. So the existing Open timing only measures a user who types blind. A user who browses waits longer, and that wait is exactly what the threaded listing was meant to shorten on big or network folders.

I want a third kind of run: an Open that first waits until the list is enabled, then types and confirms. Two things get recorded for it. One is the time until the rows were in, measured from the same begin as dialogMs. The other is the time until the label names the set. Run should keep one code path, so I'm giving it an optional pointer, listedMs, that defaults to null. When the pointer is set, Run looks up SetList (1156, matching IDC_UAS_LIST) in the dialog and uses the existing WaitFor helper to poll IsWindowEnabled. This runs in another process, so I can't hook the modal loop the way the in-process bench does. I have to poll, and polling granularity ends up in the number, the same as it already does for dialogMs.

Enabled-ness is the right signal, rather than LB_GETCOUNT being non-zero. An empty folder would never have rows, and the dialog tests state that the list stays disabled until the rows are in. If the list never enables, WaitFor times out after StepTimeoutMs. Run then prints a message to stderr and returns false, and the caller counts that as a failure like any other step. One edge case: the dialog is left open at that point, so the later runs will probably fail as well. That matches how the other failed steps already behave.

The alternation has to change. Every run must move the label, so I'm dropping the parity trick. The plain Open always opens SET_A, and the browsing Open always opens SET_B, which makes each Open differ from the one just before it. This is also true across the uncounted warm-up run at -1, which now warms up both paths. Each browse run that counts adds its total to browse and its listedMs to browseListed. It also prints a "drivesample browse" line whose last column is the listed time, not the dialog time.

Reporting picks up "browse" and "browse.listed" next to open and saveas. The header comment needs to describe the new run, the fixed SET_A/SET_B roles, and the extra output line, because whatever parses this output probably needs to learn those names. That consumer still needs a look.

To check it, I'd run with a large profile folder. browse.listed should sit clearly above open.dialog, and browse should exceed open by roughly that listing time. An artificially slow or missing listing should show up as a counted failure, not a hang.